The main-form test that walks through every control's caption, hint and default check state is a second copy of the form, control by control. Every wording change has to be made twice, yet it still misses the rule that matters: any control carrying a hint keeps it on screen for 30 seconds. A hint added to a control that is not on its list is never checked. I want a test that holds that rule for every hinted widget, including the replacement-file indicator, and that also pins down exactly which controls carry hints.

The current `controlTexts` test is data-driven. It has one row per named control with its text, its hint and a check state, where -1 means there is no box. For each row it finds the widget by name and compares `text`, `toolTip` and, for check boxes, `isChecked`. It checks `toolTipDuration` against 30000 only when the row's hint is non-empty. So the 30-second rule is enforced only for the rows someone remembered to write. A new widget that gets a hint through some path other than the form's hint helper, with no duration set, passes without notice. Most of the table restates captions and defaults from the form's creation code, which makes the test brittle more than protective.

I'd rather test the invariant itself. I will replace the table with a single `hints` test that builds a `TMainForm` and walks `findChildren<QWidget*>()`. It skips every widget whose tool tip is empty. For the rest, it records the object name and asserts a duration of 30000, using `QVERIFY2` with the object name so a failure says which control is wrong. I considered keeping the rows and only tightening the duration check. That still couples the test to every caption, and it still cannot see widgets outside the table, so I'm dropping it.

Checking durations alone would let a hint vanish silently. So I collect the hinted names, sort them, and compare them with a fixed list. The list is BackupBox, DelBtn, Label6, ManualStillTimeEdit, MergeCellsBox, MergeProgsBox, OrigBtn, RemStopsBox, RemoveAudioSubMapBox and ReplaceVOBBox. `QStringList::sort` is case-sensitive by default, so the literal has to follow that order: RemStopsBox comes before RemoveAudioSubMapBox because 'S' sorts before 'o'. A hinted widget with no object name would show up as an empty string and break the comparison. That is what I want, because every hinted control should be nameable.

Two details from the old table are worth keeping. Label6 is the replacement-file indicator. At start-up it reads "NA" because the default replacement path, C:\REPLACE.VOB, is not found. Its hint is set when that state is computed, which is probably why it is the case most likely to miss the duration, so I also assert its text. RemStopsBox has a hint with an embedded newline. Comparing that full string keeps multi-line hints from being flattened or cut.

Other files in this change reword the check-box spacing comment and fix `moveEvent`. There, a stray `return` after computing the snapped position meant snapping never ran. Now it returns early only when the snapped point equals the frame's top-left. None of that alters hints. Whether the captions and default check states dropped from this test are covered by the layout test that follows it still needs a look. If they matter, they belong there rather than in a second mirror of the form.